The folders under src/core include one another in a tangle. Lower pieces such as the number-text helpers, punts and the team-advice code sit in folders that reach up into higher ones. They should be regrouped so each folder depends only on folders below it, and the layering should stay enforced.

This CLI source pulls TeamAdvice and ValuationFigureReader from advice and advicedata, Punts from advicedata, and NumberText from store. NumberText is a plain text helper, yet it lives with the store code, so everything that formats a number depends on store. Punts and the team-advice pieces are also mixed in with lower advice code. The fix is to move these files rather than add forwarding headers. NumberText goes to text, Punts to model, TeamAdvice and ValuationFigureReader to a new teamadvice folder, and ProgramState and UserDialogs to session. This file only needs its includes repointed. KeeperSurplus stays in advice, and the other includes here keep their paths.

Every other includer of NumberText, TeamAdvice and DraftLoader needs the same update, tests included. The CMake folder order has to match the new layering. A test should scan src/core includes and fail on any upward include. The "-> session" includes that remain are listed explicitly as exceptions, and that list should only shrink.